Two veskd processes can be started on the same data directory, and each then serves files the other is writing. A second veskd pointed at a directory already in use should exit with status 1 and a clear error, however the path is spelled. A directory left behind by a veskd that was killed must still be usable by the next start. This needs a test.

The data-directory tests cover ownership and permissions, but nothing stops a second server from taking a directory that a running one serves. The exclusion has to hold regardless of how the path is written: relative "data", an absolute path, and one with a trailing slash all have to be recognised as the same directory. It also cannot depend on an orderly shutdown, because then a veskd killed with SIGKILL would leave the directory locked for good. So whatever marks the directory as taken must end with the process itself, and probably lives in the server's data-directory setup, which I still need to check. The test must not assume the marker is a file that survives a crash.

The test starts a first veskd with "-p 0 -d data" as a ServerProcess in a temp dir and checks it got a port. For "data" and dir.file("data/") it runs a second veskd and expects status 1, empty stdout, and exactly "veskd: cannot use the data directory '<path>': another veskd serves it\n", with the path echoed as given. It then kills the first with SIGKILL, expects wait to return 128 + SIGKILL, and starts Served on "data" expecting a port. The first is held in a unique_ptr, which needs <memory>.